The fixture server has a "live" set: one place's documents re-dated to the present, which the run command uses to show the program against realistic current data. Nothing checks that set today. If the re-dating goes wrong, nobody notices until someone runs the program and sees odd data. That could be an old observation, a forecast that starts on another day, weekday names that don't match their dates, worded text quoting another day's temperatures, or an expired alert. I want an end-to-end test that loads that place through the real service and fails when the documents disagree with each other or with the clock.

The existing end-to-end test, CurrentForecastAndAlertsOnOneService, builds a TNWxFixture from a map of settings and drives UpdateCurrent, UpdateForecast and UpdateAlerts against recorded documents whose dates are fixed. That covers parsing, but not the live set, whose whole point is that its dates move with the clock. I want a second fixture, Live, that points httpBase, ForecastHost, AlertsHost and SunMoonHost at the fixture host's "/live" path. It also sets KSGF, its coordinates, MO and Greene county. It uses the real WinHttpTransport, so requests go through the same path the run command uses. Since the test needs the server, it first asserts that testsupport::FixturePort() is not zero.

For current conditions, the temperature can be a fixed 74, because re-dating changes only times. The observation time is harder. The station writes its own local time, five hours behind UTC in the recording, as text like "Mon D YYYY,". So I convert base::Now() to UTC with LocalToUtc, subtract 5/24 of a day, and build the expected day text from the month table, DayOf and YearOf. "From the last hour" means the observation may sit just before midnight there, so I accept either that day or the day one hour earlier. That pulls base/datetime.h into the test.

For the forecast I set Periods to 24 in the ini so that a full week comes back, and I require exactly 7 days. Day i must have an integer date of now plus i, which checks that it starts today and runs day by day. Each Detail must begin with its name and a colon. That name is "Today" for the first day and otherwise comes from a Sunday-first weekday table indexed by DayOfWeek minus one. Every day's text must contain "high near" with that day's High. This catches text that names one day's figures under another day's heading.

The low needs care. A day's worded text ends with its evening's low, but the first day's evening is "Tonight", a period of its own, so that text carries no low. The last day's low was never received. So I check "low around" with Low only for the days strictly between the first and the last. Checking every day would fail on correct data. SCOPED_TRACE with the Detail text makes any failure readable.

For alerts, the handler collects each alert's event and requires its expiry to be later than now, since an alert in the live set must be in force. The Alerts() pointer is checked before use in case the list is missing. The event list must be exactly "Flood Warning", so an extra, missing or renamed alert fails the test.

Alongside this, tests that save pictures currently write them into whatever folder the test starts from. I want a ShotPath helper next to BuildPath that puts pictures under the build tree's "shots" folder, creating it when missing. The SaveWindow and SaveScreenArea calls in the refresh tests then go through it. That is unrelated to the live set's data, but it keeps test output out of the source checkout.